The registration test suite proves the same behaviour several times over, often through slow, real-window tests. Pasting a file manager's folder with Ctrl+V is exercised end to end in the main-window tests, while the clipboard tests also check that a pasted list is converted and consumed, and the registration logic has its own tests over an in-memory file tree. The suite should be leaner, with each behaviour proven once at the level where it belongs. Tests that only repeat what is already pinned elsewhere should go, so failures point to one place and runs stay quick.

The main-window registration test currently has a case that writes a picture, a text file and a nested picture into a source folder. It puts that folder on the clipboard as a wide file list and presses Ctrl+V. It then checks the copies, that the text file is skipped, that the count reads "2/2", and that the clipboard is emptied. It also checks that the main window is enabled again, that the progress window is hidden and that the listed names are right, and that a second Ctrl+V copies nothing. The `Count()` helper and the `registration_ids.h` include exist only for that count check.

Most of those claims are probably pinned more directly elsewhere. The clipboard test already checks that a wide list is converted, that the clipboard is emptied afterwards, and that a second paste finds nothing. I am also folding the separate check that a text-only clipboard is left alone into that test. The progress-window tests cover giving the main window back. Walking folders recursively and skipping non-pictures is probably the job of the registration tests over the fake tree. I am reshaping that fake tree so its log shows what was actually copied. I would rather drop this slow end-to-end case than keep a fourth proof of each point.

Once the case goes, `Count()` has no callers and the ID header is unused, so both come out. Before deleting, I need to confirm two things. First, that the Ctrl+V keyboard wiring into registration is still exercised somewhere. Second, that helpers such as `PressCtrl`, `PutWideFileList` and the `source` folder are still used by the remaining tests, such as the copy-and-cut test, so nothing is left dead. The copy-and-cut test and the `ListedNames()` helper stay as they are.